Kernel dispatch picks a variant per operation from a fixed byte threshold, for example 16 MiB for argmin on Zen 4. That is wrong wherever a CPU's caches differ from the machine the threshold was measured on. A Zen 4 part with a large 3D V-Cache keeps 32 MB of codes in L3 but is treated as if it reads them from memory. The choice also ignores row width, although the kernels handle narrow, 4-word and wide rows differently. Dispatch should follow the caches the CPU reports and the row width. The tests should check this against measured CPUs and the OS's cache report.

Today `choose(op, bytes, features, model)` and `chosen(op, bytes)` take only a byte count. The table in dispatch.cpp keys its rows on vendor and family, with an `up_to` byte limit such as `16 * kMiB` for ArgminU32 on family 19h. The same limit applies whatever the CPU's caches are, so a 96 MB L3 part and a 32 MB one get the same switch. The row width never enters the choice, even where the kernels treat 4-word rows apart. Because of this, the existing DispatchTable cases are written in terms of 4096 bytes and 1 GiB with no word count.

The interface is moving to a reach and a width. `choose` and `chosen` now take a word count before the bytes. `CpuModel` carries a `CpuCaches` with l1d, l2 and l3. `reach_of(bytes, caches)` maps a call to L1, L2, L3 or Memory. Anything past half the L3 counts as memory, because the records show it running at memory speed there. I could keep byte limits and just scale them by L3 size. Naming the level is clearer, though, and it lets each exception row cite the record it rests on. The Zen 4 and Xeon exceptions now live in recorded CPUs that a separate replay test drives through `choose`. So the hand-written parameterized cases should shrink to CPUs that no record covers, or that lack the features an exception needs. Those are Zen 3 under a Zen 4 model without AVX-512, Zen 2, Zen 5, an Intel core without AVX-512, and an unknown old CPU. I'll add Encode for zen3 and ArgminU32 for zen5, and switch the Intel no-AVX-512 case to NearestRecords. Every named model gets a fixed `kCaches` of 32 KiB, 1 MiB and 32 MiB, so that 4096 bytes lands in L1 and 1 GiB lands in memory.

The edges need exact pinning. 32 KiB is L1 and one byte more is L2. 32 MiB of codes, which is 1M rows of 4 words, is Memory on a 32 MiB L3 but L3 on a 96 MiB one. That one size then gives Avx2 for Nearest on plain Zen 4 and Avx512 on the 3D part, and that contrast is the bug being fixed. That part needs an AVX-512 build, so it skips otherwise, after the reach checks have run.

In ActiveFollowsTheTableForThisCpu I'll sweep widths 3, 4 and 8 against 4096 bytes, 1 MiB and 1 GiB, comparing `chosen` with `choose`. Encode is selected once per process, so its table entry must give the same answer for every call. I check it against `choose(op, 0, 0, ...)`. The entry-identity check should only compare function pointers when one variant serves every width and size in the sweep, not just the two sizes it checked before.

Detection also has to be trusted. The model test already compares vendor, family and model with the OS. It should also walk /sys/devices/system/cpu/cpu0/cache/index0 to index7, skip Instruction caches, and compare the KiB size at each level, shifted to bytes, with `m.caches`. Indices that don't exist or can't be read are skipped. I'm assuming the detector reports per-core L1d and L2 and the L3 as Linux lists it for cpu0. That still needs confirming in the detection code.

Other callers need the word count threaded through. The bench harness's Case gains a `words` field, with 0 for encode since it doesn't depend on width. Any other users of `chosen` and `choose` probably need updating too, and the report names for reach and width should appear wherever choices are printed.